The check that every worded button has an access key is written out twice in separate test files, and the empty shop database helper sits inside one test file. Keep one shared copy of each so key tests for every window can use them.

Today one test file has a free function, keylessButtons, and the fresh-start wizard test has a static member, keyless, with the same body. Both walk every QPushButton under a window, shown or hidden. They skip names starting with "qt_", strip everything but A–Z and a–z from the text, and flag a button with two or more letters and no '&'. Two copies can drift, and another window test would need a third. So I am moving the function into this shared header, next to registerEveryScreen, marked inline because the header is included from more than one test file. That means the header needs QPushButton and QRegularExpression.

The wizard test then calls keylessButtons instead of keyless. I remove the stock-count file's copy, and the message text stays the same. For the same reason, the empty-database helper moves into the shared test support as EmptyShopDatabase. A test should still report unmarked buttons on hidden panels as well as shown ones.